When a map tile fails to load, the store only knows that it failed. It cannot say why, so the app cannot tell the person anything useful. The store should remember why the most recent tile failed, and record it as a kind of failure the person can be told about: the service answered with an error (with its HTTP status), the reply was not a readable image, no answer came in time, or the service could not be reached. Each of these should be told apart reliably.

Errors now travel as a message plus a kind, with an HTTP status kept when the kind is ServiceError. The adapter tests already expect fetches to report ServiceError with the status, or BadReply for bodies that cannot be decoded. The tile store needs the same, so it can keep its latest failure as a `base::Error` in `last_failure`. The failure-backoff machinery keeps per-tile state in `store.failures`, but that state holds things like the delay rather than the reason. So one store-wide record of the most recent failure is the simplest thing to offer the UI. I could instead attach the kind to every per-tile failure entry, but the person is told about one problem at a time, not one per tile.

The tile path has its own failure modes, and each must map to the right kind. A 503 still counts as ServiceError with status 503 even when its body is a valid PNG. A 404 with an empty body counts as ServiceError 404. A 200 whose body is HTML counts as BadReply with status 0, which means the decode step must set that kind itself. A stalled request that exceeds the worker's time limit must come out as TimedOut, not Unreachable. A refused connection counts as Unreachable. The transport layer probably already sorts those last two, but that still needs a look.

The test goes through each case against a fresh server and cache, with a short 300 ms timeout so the stall finishes quickly. For refusal I start a server, take its host, and let it close, so nothing listens there any more. Each case waits until nothing is in flight, then checks kind and status and prints the message on mismatch. At the end it releases the stalled server so teardown does not hang.